Every message the receive loops and the keep-alive hand to the dispatcher costs two heap allocations: the caller allocates the message and duplicates its text, and both are freed again after delivery. Every push also signals the dispatcher, even while it is busy with a batch. In a busy room this adds allocator traffic and wake-ups per frame, and when a burst fills the bound, messages get dropped. The queue should copy the text itself, allocate nothing in a steady stream of ordinary messages, and wake the dispatcher only when it actually sleeps. Messages must still arrive first in, first out, and stopping and the bound must keep working as they do now.

Today a caller mallocs a DanmaMessage, strdups the payload into it and passes the pointer to danma_queue_push or danma_queue_push_bounded. On refusal the caller frees it with danma_message_free. The queue frees whatever is still queued on stop and destroy. pushLocked signals the condition on every successful push, and it also signals when it refuses a push because the queue is full. The pops loop on danma_cond_wait until a message is there and the queue runs, or abort is raised. Every frame therefore costs two mallocs and two frees, plus a signal the dispatcher usually does not need.

I want the queue to own its messages. A push takes code, text and length and copies the text into a single block: the header followed by capacity plus one bytes, with payload pointing just behind the header. That halves the allocations and puts header and text on the same cache lines. A fixed-size class of 512 bytes covers most room messages. Delivered messages of exactly that capacity go onto a spare list, and the spare count is capped at the queue's limit. Anything larger is freed, so a rare 3000-byte message does not sit in memory. Larger texts are allocated outside the lock, before it is taken, and freed if the queue turns out to be stopped or full. I considered leaving allocation with the caller and exposing a pool, but then every receive loop would have to manage reuse. Copying inside the push keeps that knowledge in one place, and refusal no longer leaves the caller holding anything to free.

For the messages to come back, the API has to change. danma_queue_pop_all takes the previous batch as `finished` and recycles it under the same lock it already takes. A separate release call covers the single pop and any other leftovers. Stop recycles the queued messages instead of freeing them, and destroy frees both the queue and the spare list.

For wake-ups, I count the pops sleeping on the condition in popWaiters, changed only under the mutex around danma_cond_wait. A push signals only when that count is nonzero, and since the push checks it under the same mutex, no wake-up is lost. A full-queue refusal now yields the processor instead of signalling. The dispatcher may be runnable on the same processor, and a receive loop spinning through refusals would otherwise keep it. After a batch of more than one message, the pop also watches for up to 50 microseconds before sleeping. It yields as it polls the lock-free count, abort and stopped. In a burst the next message usually arrives within that window, which saves the sender a signal and the dispatcher a wake-up delay during which the bound fills. Once the watch runs out, the pop falls back to a real wait.

For edge cases, a length of UINT32_MAX or more is refused because length and capacity are 32-bit. The payload always gets its terminating zero, and an allocation failure returns -1 with nothing queued. Then the header struct, the receive loops and keep-alive callers, and the benchmark need updating to the new signatures. I still need to check every place that called danma_message_free.

The tests should pin down several things: FIFO order and intact payloads from a single pop followed by release. A large message keeps its full text and the zero after it. A taken batch still counts against the bound until it is delivered, and a stale batch frees no place twice. Finally, giving a batch back through pop_all leaves the next 101 messages correct in code and text.